The driver writes its log lines through the host's err function, which lives in the host's logging library. On POSIX builds a plain reference to err can bind to the C library's err(3) instead. That function prints and then ends the process. The driver should only ever call the err that the host's logging library actually defines. When that library is absent, log lines should simply be dropped.

The logging header says HostErr finds the host's err once on first use, and that it is null when the host supplied no logging library. Until now the platform layer had no way of finding it. The header pointed to log.cpp for that logic, and I still need to check what log.cpp currently does. On Windows the name is imported from TAMSYS.DLL, so it is unambiguous. On POSIX, libc also exports err, and an unqualified lookup can resolve to it. A log call would then end the process.

My plan is to move the lookup behind the platform layer as FindHostErr. The Win32 build returns &err. The POSIX build opens libtamsys.so, with RTLD_NOLOAD first because it is normally already mapped as a dependency, and calls dlsym on that handle. dlsym on a handle can still walk that library's dependencies and return libc's err. So I compare the path dladdr gives for the symbol with the library's own l_name from RTLD_DI_LINKMAP, and return null on any mismatch or failure. ErrFunction becomes an alias of HostErrFunction. HostErr in log.cpp probably needs to call FindHostErr in place of its own lookup.

Tests should cover three cases. With the library present, the returned pointer is the library's err. When only libc defines err, the result is null. With no library, the result is null and lines are dropped.